The tray icon, its animation frames and the tray menu's pictures are always loaded at 16×16 with an unscaled menu background. On a high-DPI display they look small or blurry, and the idle state shows the window's main icon rather than one sized for the tray. Moving the window to a monitor with a different scale changes nothing either. The tray icon, the run animation and the menu's icons and background should match the owner window's DPI. When that DPI changes, they should follow, and the icon currently shown should be swapped in place without a flicker back to idle.

Today a small helper loads the animation frames and the menu icons with LoadImageW at a hard-coded 16 by 16. Init loads the four animation frames once this way. The idle record simply borrows the mainIcon handle passed in. BuildMenu loads the menu background bitmap at its natural size and loads each entry's icon at 16 by 16, handing the handle to the CMenuXPText constructor. None of this looks at DPI, and nothing reloads later. So at 150 % or 200 % the tray gets undersized art, and a monitor change leaves whatever was loaded first.

I want one place that builds the icon set for a given Dpi, using SmallIconSize(dpi) and the program-icon loader. That set now includes an idle icon made from IDI_MAIN, falling back to mainIcon_ if that load fails. A second place does the same for the menu: its background goes through LoadSkinBitmap(id, dpi), which already picks the 150 % or 200 % drawn set and scales it. Its icons come from the same sized loader. I record the DPI the icons were made for, and an UpdateForDpi step compares it with DpiOfWindow(owner_) and does nothing when they match.

I could hook WM_DPICHANGED on the owner instead. But the tray has natural checkpoints: every Tick and every menu show. Checking there is cheap, because it only compares DPIs, and it catches changes however they arrive. I'll still expose UpdateForDpi publicly so the owner can call it directly. Whether the owner should call it on WM_DPICHANGED needs a look at the main window's handler.

The tricky part is handle lifetime. Reset destroys the old icons, and the record's hIcon points at one of them. So before reloading, I work out which frame index, or the idle icon, is currently shown. Afterwards I point the record at the remade equivalent and send NIM_MODIFY with only NIF_ICON set, restoring uFlags afterwards so the tip or balloon is not resent. If the record shows neither, I leave it alone. The menu items borrow their icons the same way. I keep raw pointers to the items (menu_ owns them) and point each item at its new icon before the old UniqueIcon is replaced. That means constructing CMenuXPText without an icon, and I need to confirm that overload and its assignable icon member exist. In BuildMenu I call UpdateForDpi before menuBuilt_ is set, so it only refreshes the tray icons there. The menu pictures are then loaded after the items exist, at iconDpi_.

Tick and the idle path in Init must use the idle icon rather than mainIcon_, so the shown-icon detection recognises it. Tick already rewrites uFlags before the DPI check, and UpdateForDpi saves and restores them, so the flags Tick chose survive. The header needs the Dpi include and the new members. The class comment should also say the pictures follow the owner's DPI.

A test should pin down several things. A second UpdateForDpi at an unchanged DPI must be a no-op. After a DPI change, the record must show the same frame index, or the idle icon, as before, and never a destroyed handle. The menu items must point at the live icons in menuIcons_. IconDpi must report the new DPI. The idle icon must fall back to mainIcon when the program icon cannot be loaded.